The axle detection cores each repeat the same end-of-event step. If no axle pulses arrived, they report "No axles on any lane". If no vehicles were built, they report "No vehicles on any lane". Otherwise they sort the vehicles. This logic should live once in the shared axle detection code so the cores cannot drift apart.

Today TVX_Vehicle_Ad_Core::process_event ends with three branches after ad_group_by_time. The first reports "No axles on any lane" at LM_INFO when pulses is zero. The second reports "No vehicles on any lane" when detected_vehicles is empty. Otherwise it calls ad_sort_vehicles over the vector. The FAD core probably needs the same step, and copying it invites divergence. I am putting a helper, sort_or_refuse, into the axle_detection namespace beside clear_results. It returns the refusal text or nullptr, and it sorts only in the last case. Each core then keeps its own message call with its own method name and log level, and the helper needs no access to the core. The check order stays as it is. Zero axles takes precedence even when vehicles exist, and an empty vector is never sorted. The file has to include tvx_axle_pulses.h, which probably provides ad_sort_vehicles.

A test should pin down three cases. With axles at 0 and a non-empty vector, the helper returns the axles text and leaves the order alone. With axles non-zero and an empty vector, it returns the vehicles text. With both non-zero, it returns nullptr and the vehicles come back sorted.